When a key-exchange server drops the connection partway through the TLS handshake, the whole client process dies. TLS tries to send its alert on the closed socket, and that raises SIGPIPE. A misbehaving or unreachable server should produce an ordinary error from the session, not kill the program. The fix must not change how the caller's own signal handling or mask behaves.

Today `session` sets up an `SSL_CTX` for TLS 1.3 and drives the handshake over the socket `fd`. OpenSSL writes to that socket with plain writes. If the peer has already closed, the kernel raises SIGPIPE, and the default action ends the process before we ever see the error return. I can't pass `MSG_NOSIGNAL` through OpenSSL's default socket BIO. Setting `SIGPIPE` to ignored for the whole process would also change behaviour for the embedding program, which may rely on its own handler. So I'll block SIGPIPE on the calling thread for the length of `session`, using an RAII guard built on `pthread_sigmask`. The write then fails with EPIPE, and the existing error paths report it.

The care is in teardown. A SIGPIPE raised while blocked stays pending. Restoring the old mask would then deliver it and kill us anyway. So before restoring, the guard checks `sigpending`. If SIGPIPE is there, it consumes it with `sigtimedwait` and a zero timeout, so it never blocks. Then it puts back the previous mask exactly. One edge case: a process-directed SIGPIPE pending from elsewhere would also be swallowed, which I accept. If SIGPIPE was already blocked by the caller, we still restore that state. The guard is non-copyable and declared first, so it outlives the SSL objects and covers any writes made while they are freed. A test should connect to a server that accepts and then closes mid-handshake. It should check that `session` returns an error, the process survives, and the thread's signal mask afterwards equals the mask before.